When an eom entry's interface type is checked, the file keeps its own helper that copies the word into a lowercased string just to compare it. Case-insensitive comparison should be done directly, without allocating a lowercased copy. Behaviour must stay the same: "GPIB", "gpib" and mixed case are all accepted. The goal is a smaller file with less duplicated string handling.

Right now Builder::readEom splits each eom key into a type and a resource class. It then builds a lowered copy of words[0] with the local lowered helper, searches kInterfaceTypes for that copy, and compares it against "gpib". The only reason lowered exists is so these comparisons ignore case. That means one string allocation per key and a helper in this file that repeats what a case-insensitive equality function already does. I plan to use equalsIgnoringCase, which probably lives in a shared utility header. I need to check that it is declared and included here. I also need to check that it accepts two string_views and compares ASCII only, as the tolower-based helper did.

Keeping type as a string_view over words[0] removes the copy. The lookup becomes none_of over kInterfaceTypes with a case-insensitive compare, and the gpib check negates equalsIgnoringCase. words[1] is still compared to "INSTR" case-sensitively. This assumes the entries of kInterfaceTypes are stored in lowercase, since the old code matched them against a lowered string. If that holds, nothing changes for users. Tests should cover "GPIB0::INSTR"-style keys in upper, lower and mixed case setting messageEnd, and an unknown type still failing with the same "unknown interface type" message.